The benchmarks measure loading transaction files, parsing them and committing a file against a plain write, but nothing measures composing the transaction file's text by itself. We want its cost known, in milliseconds and bytes processed, for the customer's 2,000-transaction file.

Today BM_PairCommitVsPlainWrite compares a commit with a plain host write of the same bytes. That gap tells me a commit costs more than writing, but not how much of it is building the text before the write. I want a benchmark that loads CInventoryTransactions once from the shared customer's file system, with kCustomer and kPriceDecimals, and then calls ToXml over and over. Loading stays outside the loop so only composition is timed. DoNotOptimize on the string's data keeps the call from being dropped.

For bytes processed I use the size of c.transactionBytes, the file the list came from, not the composed string. That keeps the throughput on the same scale as the commit and write pair. Probably it matches the output size closely, if the round trip holds. It reports in milliseconds like the others. I register it first among the registrations, ahead of the pair benchmarks. No other code depends on it.